Several source and test files have drifted away from the project's code formatting style. Some lines run past the column limit, switch cases are packed onto one line, trailing comments are padded inconsistently, and wrapped argument lists break in odd places. Running the formatter over these files rewrites them, which makes unrelated edits show up as noise in later reviews. I want these files brought into line with the formatter's output so they are stable under reformatting. Nothing about behaviour, test coverage or test expectations should change.

In the line renderer tests, the reference stamping function `reference_line` has a switch on `t.step`. The `StepMode::Linear`, `Pre` and `Post` cases each sit on one line, with the `piece(...)` calls and the `break` after the label, while the `Mid` case already uses a braced block over several lines. Elsewhere in the same file there are lines that are too long. One is the min/max loop in `StaysOnePixelInsideThePlotRectangle`. Another is the `add_line2d` call in `NaNOnALogAxisBreaksTheLine`, which breaks its arguments at a spot the formatter would not pick. Two trailing comments are also spaced oddly: the "far past both sides" comment, and the pair on `point_colors` and `point_sizes` in `PerPointStylesAndErrorBarRules`. The "far past both sides" comment and the `point_sizes` comment have three spaces before `//` where two is the norm.

None of this is a bug. The trouble is that the formatter disagrees with what is checked in, so anyone who formats on save gets unrelated hunks in their change. The sibling files have the same kind of drift: the benchmark's `add_line2d` call, the build-plot test tables and `EXPECT_EQ` wraps, the compute-meta comment columns, and the bounds test helpers and case tables. So I am treating this as one sweep across the test and benchmark code rather than a one-off fix in this file.

The right approach is to apply the formatter's output as is, and not hand-tune each spot. Here that means the three short cases go onto separate lines: label, body, then `break`. This matches the `Mid` case and the rule that case labels do not share a line with their statements. I keep the comma-operator pairs such as `piece(ax, ay, ax, by), piece(ax, by, bx, by)` as they are. Splitting them into two statements would read slightly better, but it is a change of form beyond formatting, and I want nothing the formatter would not produce itself. The long `for` loop gets its body moved to the next line, still one statement with no braces. The `add_line2d` call is re-wrapped so the x list is on its own line and the y list starts the next. Trailing comments shift left, so the longest line in each aligned pair has two spaces before `//`. In the other files, comment columns shift to line up two spaces after the longest line in each aligned block.

Edge cases are limited to making sure nothing changes meaning. The NaN in the y vector of the log-axis test must stay in the third slot. The element order of `point_sizes` and `point_colors` must not move. The unbraced `for` body must still be a single expression statement. This matters because the comma chain updates all four bounds in one go, and a careless split would leave only the first update inside the loop. Argument order and values in every re-wrapped call stay identical.

Non-test code in the project may also be out of format. I have not checked, so that still needs a look before I decide whether to widen the sweep. A formatting check in CI would probably be worth having, but that is a separate decision.

No new test is needed. The existing tests should compile and pass with the same results, which is the whole point. If I add anything, it is just running the formatter again over these files and confirming it leaves them alone. That is what shows they have reached a fixed point.